Two places work out which table rows to load first: the rows in view plus a page below them. Each has its own copy of that window calculation. It should be one definition, so the cover loader and the book details reader cannot quietly drift apart.

Right now AppShelf::prioritiseCovers and BookCovers::viewMoved each compute the same range. They take the first row from rowAt(0) and the last from the viewport's bottom edge, falling back to the final model row when that edge is past the data. The end is extended by one more page and clamped to rowCount() - 1. Both also bail out early when rowAt(0) is negative. I'll move this into a static BookCovers::rowsToReadFirst taking a const QTableView*, declared in the header next to a forward declaration of QTableView. AppShelf already reaches BookCovers, so a static helper there is a natural fit, and I don't need a new utility file.

Returning a pair means the "nothing in view" case can't return early. I'll return {0, -1}, which makes both loops run zero times. The catch is that each caller then carries on past its loop. viewMoved will now call m_loader->prioritise with an empty list, and prioritiseCovers will go on with an empty wanted vector. I need to check that both of those are harmless no-ops.

viewMoved used to read rowCount from the filter model it had cast. The helper reads it from view->model(), which should be the same object. A test should pin three things: the visible-plus-one-page range, the clamp at the model's last row, and first > last for an empty view or one with no row in view.